The test reply service calls its textual reply form a "spec". That name clashes with the other meanings of the word and does not say that the text scripts a reply. Call it a reply script everywhere: in the parser's name, the CLI help, the error text and the tests' data columns.

Today ScriptedReply::fromSpec parses strings such as "envelope:2:a:b", "never" or "stall..." into a ScriptedReply. It reports a failure as "bad reply spec: " followed by the input. The command-line tool's --reply and --default options show SPEC in their help, and the tests use a data column named "spec". The behaviour is fine. Only the vocabulary is off: the type is ScriptedReply and the README calls these scripts, so "spec" is a stray second name.

I will rename the parser to fromText, taking a parameter called script, and keep its signature and semantics otherwise. The error prefix becomes "bad reply script: ". The help text becomes /path=SCRIPT, and --default's value name becomes "script". Every caller has to follow: applyReplies, main, the HTTP server test helpers arrange and scriptedBody, the test service's own test, and the zt common test. The QTest column names and their QFETCH uses must change in step, or fetching fails at runtime. The README probably needs a look too. The existing tests that reject "status:99" and "nonsense" already pin the parsing, so they stay as they are under the new name.